The labels command handles `--order` with its own inline code: it looks up the tag, rejects a tag the address file lacks, and sets the index order. Other commands that read an address file should order records the same way, with the same error message. Ordering should behave identically wherever it is offered, not drift between copies.

Today RunLabels checks `parsed.Has("--order")`, passes the value to `session.Apollo1.TagArea`, and treats a zero area as a UsageError naming the missing tag. If the area is nonzero, it calls `SetOrder`. Filtering already goes through a shared helper, `ApplyFilterArgument`, next to `OpenAddressFile`. Ordering is the odd one out. I am adding `ApplyOrderArgument(session, tag)` beside it, declared with a comment in the same style, and making RunLabels call it with `parsed.Value("--order")`. I keep it at the same point, before the filter.

The helper follows the filter helper's convention: an empty string means "no ordering", so records stay in natural order. One subtle difference is that an explicitly empty `--order` value no longer reaches `TagArea`. It is simply ignored rather than possibly reported, which I think is acceptable. A test should pin three cases. An unknown tag gives the usage error text "the address file has no tag" followed by the quoted tag. A valid tag changes the record order. Omitting `--order` leaves the natural order. Other commands that could take `--order` probably still need a look so they can adopt the helper.